Two test helpers each parse a DER certificate by hand with OpenSSL, extract its public key, and reissue a certificate from the test PKI for that key. The duplicated code is error-prone. The test PKI header should offer this operation once, so tests stop repeating the parsing.

Today CertNamed and ReissuedFor contain the same block. It runs d2i_X509 on the DER and takes X509_get0_pubkey. It sizes the key with i2d_PublicKey and encodes it into a buffer, then frees the X509. It returns an empty vector if any step yields nothing, and otherwise calls IssueUserCert with the filled-in UserCert. Because of this block, the test file behind ReissuedFor includes openssl/evp.h and openssl/x509.h directly. I want one inline helper in the test PKI header that takes the DER and the UserCert and returns the issued certificate. It should keep the same failure contract: an empty result when the certificate cannot be read or the key does not encode.

Putting the helper next to IssueUserCert keeps the OpenSSL details in the header that already deals with them. Callers can then drop their OpenSSL includes. That file's other uses of those headers still need a check before removing them.

The helper must call X509_free on the null path too. That is harmless, since X509_free accepts null.

Both callers still set commonName and serial themselves. CertNamed passes the bytes of user-units.der. Its cn string must outlive the call, and it does, because the call sits inside that function.

Existing tests that use these reissued certificates should pass unchanged, since the behaviour is the same.